The photo routines can tell an image's kind, decode PNG, JPEG and WebP within bounds, read the EXIF orientation and resample. Nothing yet turns a picture on disk into a photo of a piece in the collection. I want one import step that checks and reads the source file without ever going past a size limit, and turns the picture upright. It should crop a plain background when asked, warn about dark, bright, blurry or small pictures in the user's language, and store a JPEG with a thumbnail. It then records the photo on the piece and saves the collection.

The header has the pieces needed to get from file bytes to an upright 8-bit RGB image capped by `limitar_lado`. It ends there: it cannot find a piece on a plain background, judge quality, or encode a JPEG. No entry point joins these steps to the collection. The step I add is the import. It checks the source, decodes it, turns it upright and lays it over white. It crops when asked and when the background allows, then caps the size at 2,400 pixels. It stores the photo under the first 16 hexadecimal digits of its SHA-256 in "fotos" and puts a thumbnail in "miniaturas". It appends the photo to the piece and saves.

The import logically belongs with the collection's storage, but the image routines are built after the storage. So I declare it in this header, in namespace `acervo`, and pull in the collection, error and item headers. The result type sits outside `foto` next to it. It carries the photo record, the translated warnings and whether the crop was applied, so the caller can tell the user what happened. I keep the crop, the warnings and the encoder as separate functions in `foto` so each can be tested on an in-memory image, with no files involved.

The source file must not be slurped. `ler_arquivo` reads to the end however large the file is, and the only kind of file it refuses is a folder. I want a bounded read through a single open file. It gives up when the size from stat is above the limit, and it never reads more than the limit plus one byte even if the file grows meanwhile. It opens with O_NONBLOCK so a FIFO cannot hang the read, and it refuses a folder with EISDIR and anything else that is not a regular file with EINVAL before reading a byte. I factor the grow-and-fill loop out of `ler_arquivo` into a helper that takes a ceiling, so both readers share it. The limit for photos is 80 MiB.

The work will probably run in parallel, for example encoding the photo and the thumbnail together. An exception escaping a `std::thread` ends the program. So `paralelo` needs a group that catches the first exception from any task, joins everything and rethrows it. Its destructor still joins if the caller unwinds. `juntos` also gets a flag to run the tasks one after another. It still keeps the same catch-and-rethrow behaviour, so a caller can choose sequential work without changing code paths.

The crop has fixed refusals. It declines pictures under 32 pixels a side and borders that are not uniform. It also declines boxes covering under 4 % or over 90 % of the picture. The margin is 3 % of the longer side, and `recortar` clamps the rectangle to the picture first. The border colour comes from a per-channel median, defined as the element at n / 2 of the sorted values. Warnings are measured on a copy of at most 512 pixels a side, in the order dark or bright, then blurry, then small. The encoder writes baseline YCbCr with every component sampled 1 × 1 and a JFIF 1.02 header. It adds no EXIF and no profile, and it scales the standard tables by 200 − 2q for q from 50 to 100. Photos use quality 90 and thumbnails 82. An existing stored file with the same name is kept, and a photo the piece already has is not added twice.

Tests should pin down several things. The crop should return the expected box on a synthetic piece over a flat background, and nothing for each refusal case. The median should follow the n / 2 rule on an even count. The JPEG should start with the expected JFIF marker and carry no APP1. The bounded read should return nothing for an oversized file and error for a folder and a FIFO. Importing the same file twice should leave one photo. A task that throws inside `repartir` or `juntos` should surface to the caller instead of aborting.